Our TLS layer never negotiates an application protocol, so browsers connecting over HTTPS cannot be offered HTTP/2 and the server has no way to know which protocol a connection should speak. We want both server and client to be able to list protocols (ALPN). Each side should learn what was agreed. Clients that offer nothing we support must still connect and get HTTP/1.1.

Today the TLS options carry a method, verify mode, certificate files and a peer name, but nothing about application protocols. The context is set up per mode (server or client) with read-ahead and verification. Nothing lets the server choose "h2", and a socket cannot report a choice. I will give the options a list of protocol names that a user fills in. The context will keep one string in wire form, converted by a helper where the intercepts build the context. SetUpForMode can then pass it straight to SSL_CTX_set_alpn_protos for a client, whose 0 return means success. For a server it registers a select callback with the context as user data, and that callback picks the first of our protocols the client also offers. When nothing matches, the callback returns NOACK rather than failing the handshake, because older clients offer nothing we know. An empty list installs nothing at all.

The socket gets a NegotiatedProtocol that reads SSL_get0_alpn_selected and returns empty when there is no session or no selection. The connection intercept exposes it through a virtual so the server above can switch protocols. It needs `<vector>` here. A test should cover every pairing: shared protocols resolving in the server's order, a client without h2, a server without h2, nothing shared, and either side offering nothing. In each case both ends must report the same result and data must still flow afterwards.